Three rasteriser kernel launchers in the mesh rasteriser (`render`, `render3` and `render3_cpu`) each copy the same six lines. Those lines pull the vertex and triangle pointers, the grid width and height, and the height, value and id grid pointers out of the object before the SYCL lambda captures them. Adding a grid or changing one of these fields means editing all three in step, and one copy could easily drift from the others. I want a single place that decides what the kernels capture. Rendered output must stay exactly the same on CPU and GPU devices.

Today each of `render`, `render3` and `render3_cpu` builds the same set of locals by hand before launching work. It takes `vertices->get()` and `triangles->get()`, reads `params->width` and `params->height`, and gets raw pointers from `heights`, `triangle_values` and `triangle_ids`. The lambdas then capture these by value with `[=]`. The `draw_candidate` helper in `render` captures them too, and both of its callers, the CPU loop and the offset-search kernel, use it that way. The repetition exists because a SYCL kernel can only carry device-copyable values. It cannot use `this` and the `usm_ptr` members, so every launcher unpacks them first.

I'll put that unpacking in one place. I'll add a small private nested struct in the class. It holds the two mesh pointers, the two `int32_t` dimensions and the three grid pointers, and a `const` member function fills it from the members. Each launcher then takes a single `kv` value and its kernels capture that by value. The struct holds only raw pointers and integers, so it stays trivially copyable and can be captured just like the separate locals. I'll keep the type and order of every field: width and height stay `int32_t`, and the `uint64_t` casts used to form cell indices stay where they are.

I could capture `this` and read the members inside the kernels. That would not work on a device, which is the reason the locals exist in the first place. Another option is a variadic helper or macro that declares the six locals. It would hide the fields without giving them a name or a type that the header documents, and a macro is harder to read than a struct.

The order of work in each function stays the same. `render` returns on `n == 0` before building the view. `render3` hands off to `render3_cpu` before building it. `render3_cpu` reads `triangles->size()` and returns when it is empty, then builds it. The view dereferences `vertices`, `triangles` and `params` exactly where the old locals did, so no new null dereference appears on the empty path. One struct field is called `heights`, the same as the class member. Inside the member function, `heights.get()` still refers to the class member, because the struct's fields are not in scope there. In the kernels, `kv.heights` is the plain pointer. The nested `draw_candidate` lambda gets its own copy of `kv`, and the outer kernels capture that lambda by value, as they captured it before.

The header also declares `render_per_triangle`, which has a comment about render3 needing a group width from the device. That declaration is probably stale: the dispatch now happens inside `render3` itself. I need to confirm that nothing defines or calls it before I drop it next to the new struct. A stray declaration of a template member is harmless, but it misleads readers. Other files may also assemble these pointers by hand and would be worth a look, but I won't widen the change unless they launch kernels from this class.

A test should show that the output is unchanged. It should render the same mesh through each path: the CPU per-candidate loop, the GPU offset-search kernel, `render3` on the GPU and `render3_cpu`. It should also cover the template combinations of `Max`, `Values`, `Heights` and `Ids`, and compare the heights, values and ids grids bit for bit against the current results. It should include an empty triangle list and a mesh that runs past the grid edges, so that the bounds checks against `kv.width` and `kv.height` and the clipping in `clip_box` are exercised.